A model that declares an array by naming another whole array, such as `int b[1..3] = a;`, should work as if each element were copied: b[i] is a[i] for each subscript. Today such a declaration goes through the general computed-value path, which does not treat it as an element-by-element copy. When the two arrays do not fit, the user should get a clear message. That covers a different number of subscripts, incompatible value types, a set array against a plain one, and index sets with different members. Separately, `pwlFunction` is refused as a scheduling construct; it should get the same piecewise-linear explanation and hint that `piecewise` gets.

At present `set_declaration` and `typed_declaration` both send any non-literal value to `computed_value`. That function marks the symbol computed, builds a Compute `GroundStep` from the expression, and picks the external declaration form from `shape.is_set` and whether the elements are tuples. For `int b[1..3] = a;` the expression is just the name `a`, with no iterators. So the step is probably evaluated as one value, not per element, and nothing checks that the index sets of `b` and `a` agree. The source declaration also does not record its dimension ranges on the symbol, so I have nothing to compare against later.

I want a narrow case ahead of the general rule. It applies when the declared symbol has dimensions, the value is a single identifier followed by `;`, and no subscript was named, because `b[i in 1..3] = a` still belongs to the general path. The named source must be a Param, TupleArray or Set with dimensions recorded as a list. In that case I rewrite the declaration as `b[i in 1..3] = a[i]`. I add one hidden iterator per dimension over `dimension_range` of the declared dims, and make the expression an `indexed_name` of the source with those iterators as subscripts. The step also carries `source` and `source_domains`, the source's own ranges. With those, the step runner can refuse index sets whose members differ, which only the data can decide. The helper returns false whenever the value is not one array's name, so the general rule still reads every other value.

Several checks can be made at parse time. A different subscript count fails with both counts in the message. For value types, numbers may widen (int into float) but not narrow. Non-numeric kinds must share the same base and the same tuple name, and set-ness must agree on both sides. The message names each side's element type as the model writes it, for example `{string}` for a set array, so I need a small helper that renders that. To compare against the source, both declaration functions must now store `sym.dimensions = dims`.

Rather than copy the tail of `computed_value`, I split out the part that registers the step and sets `sym.decl`, and call it from both paths. Inside it, `shape.is_set` is no longer available, so I key on `sym.kind == SymKind::Set` and compute `tuples` from `sym.elem.base`. I should check that these agree with the old `shape` in every case `computed_value` reached, especially for sets declared through `typed_declaration`.

The `pwlFunction` item is a small side fix. It is split out of the scheduling list and goes through `unsupported` with the shared `piecewise_hint`, so both spellings of a piecewise function get the same advice.

Tests should cover these cases:
- `int b[1..3] = a;` copies the elements.
- A float array taking an int array is accepted.
- An int array taking a float array fails with the type message.
- Mismatched subscript counts fail.
- A set array against a plain array fails.
- A named-subscript form still takes the general path.
- Equal-sized but differently-membered index sets fail at run time with the domain text; the check compares membership, not order.
- Set-of-tuple arrays are copied the same way.
- `pwlFunction` gives the piecewise message.